When an Update or Delete meets a conflict (status 80), the wrapper waits and retries. It refreshes the file's position only when the call's key is unique. On a key that allows duplicates it never re-reads, so every retry meets the same conflict and the user gets an error after the repeats run out. The retry should recover the position of the record the caller already holds, whatever the key, and still write the caller's buffer unchanged. Callers that report a failed status themselves also need to know whether the wrapper already showed that exact status, so the same error box does not appear twice.

Today, in the conflict branch of BTRieve's retry loop, an Update or Delete that gets status 80 sleeps 500 ms. It then looks up the key's first segment in the catalogue and, only if that segment lacks KeyFlag::Duplicates, re-reads with GetEqual on a copy of the key in Mode::RelectureVue. That mode returns right after copying the block back, so the caller's record buffer and key stay as they were. With duplicates there is no re-read at all. The stale position is retried until the conflict count runs out and the error is reported. This is exactly what the sync engine can hit when it updates through a non-unique key.

Re-reading by key is the wrong tool anyway. Among duplicates, a GetEqual may land on a sibling record, and writing the caller's buffer there would be worse than failing. What I want is the same record, located by its own physical position. Get Position followed by Get Direct on the call's key number does that for any key. So I'll write a small helper, RelirePosition. It works on a copy of the official position block, with a scratch data buffer sized to the record length (at least 4 bytes for the position) and a scratch key buffer of the usual key-buffer length. It makes both calls, and only if both return 0 does it store the copy back as the official block. If either fails, the old position stays, and the next retry of the write reports whatever comes back. Once this is in place, RelectureVue has no users, and I'll drop it rather than keep a mode nobody calls.

Edge cases: the re-read can itself meet the conflict or a lock. Then it simply stops after the Get Position, the block is not replaced, and the outer loop keeps counting conflicts as before. The tests should therefore expect the sequence 3, 22 repeated for endless conflicts. A conflict that clears should give 3, 22, 23, 3 for update, and the same shape with 4 for delete. The mixed conflict-and-lock case should start with 3, 22, 23. The existing test that the caller's record and key survive the re-read has to be rewritten: its scripted GetEqual reply no longer applies, and the duplicate-key half should now show a successful recovery instead of a report.

The second need is double reporting. Callers such as the sync engine's update path call ErreurBTrieve themselves after BTRieve leaves a non-zero BtrStatus. If the wrapper already showed that status, the user sees it twice. I'll keep a small record of "this status was reported for the last call", with functions to mark it, forget it, and ask whether a given status was already reported. Marking probably belongs in the reporting path; that still needs a look. This file's job is to clear the mark so that it never outlives its call.

So the mark is cleared in several places. It goes at the top of AppelGestionnaire, since every manager call is a new outcome. It goes in BTRieve once past the early return for an End or Abort with no active transaction, because from there BtrStatus belongs to this call. It goes just before ErreurBTrieve in the status-20 path and in the signaler lambda, so the mark the reporter sets is for this status and not an older one. Finally it goes in ReinitialiserEtatBTrieve, so tests start clean. The early transaction return deliberately leaves the mark alone, since that call changes no status.

For tests, beyond the operation sequences, I'd check three things. The position block after a successful re-read should be the Get Direct's block, and the record buffer and key should be untouched. A failed re-read should leave the official block unchanged. A new manager call should always make a previously marked status read as not reported.